The pile report's axial bearing table can mark a check as passed when the design bearing is negative, because the ratio |Pd / N| can still reach 1. A negative design bearing means the pile has no capacity, so that check must show as failed. The report and the pile details window must also agree on the verdict.

Today WriteTabellaPortanzaVerticale picks the failed-check style with Raggiunge(eta, 1.0), where eta is r.FattoreSicurezza(). FattoreSicurezza returns the absolute value of portanza / N, so the sign of the design bearing is lost. A large negative Pd against a small N comes out as a passing row. The details window does not have this flaw, because it tests Raggiunge(portanza, |N|) on its own. The two can also drift apart, since each writes its own rule.

I want one verdict on RISULTATO_PALO, PortanzaVerificata. It fails when PortanzaProgetto is below 0 or is not a number, and otherwise it is FattoreSicurezza reaching 1. The report and the details window both call it. I keep FattoreSicurezza as it is, because the printed ratio should not change.

The report no longer needs the DisplayNumber include here. That still needs a check against whatever else in the file uses it.

Tests should cover each combination of Pd sign and N sign. For Pd of 0 or more, they should confirm the verdict matches Raggiunge(FattoreSicurezza, 1). Damaged inputs must fail, including the case where N is 0.